The query service for a stored work folder has three faults. If the file list beside nnf.index names fewer rows than the index holds, it only warns and drops the rows past the list. A longer list is accepted without a word. Either way the list probably comes from another run, so results can name the wrong images. A huge result count (up to 2^31 - 1) reserves memory before the first query. Each query also overwrites the batch run's outliers.csv. Init should refuse a mismatched list and tell the user to rerun the analysis. k should be limited by the index size. Query outliers should go to their own file.

Today check_names_cover_index returns 1 when there is no name list at all. Otherwise it logs a warning only when the list is shorter than the index and moves on. The earlier comment treats a short list as tolerable, with the uncovered rows left out of every result. A longer list passes without comment. Index row j is meant to be the j-th name, though. A list of another length, in either direction, most likely comes from a different run, for example one killed after writing its feature files but before writing its index. Then every name can be shifted, not just the tail. So any inequality has to be an error, and I will make it one. The message names both counts and says the two files come from different runs, with the fix: run the analysis of the folder again with run_mode=2. The early return when store_int == 1 stays as it is.

An option that fits the existing code is to keep trimming results to the covered rows. I reject it because a shifted list makes the covered rows wrong as well, so trimming hides the mismatch instead of fixing it. Refusing at init is stricter, but it is the only honest result.

For k, the caller can pass any int, and the results buffer is sized from it. A value near 2^31 - 1 reserves a very large amount of memory even for a six-image index. No query needs more than one result per index row. I will add a small step after load_indexes in load_service that clamps s.k to the largest ntotal among s.s_indices, with a floor of 1 so an empty index never gives k = 0. It follows the same idea as do_main, which caps k by the image count. I compute in uint64_t before narrowing back to int, so the clamp itself cannot overflow.

The outliers file is a separate problem. search_indexes passes FILENAME_OUTLIERS to save_similarity_outliers, which means every query rewrites the batch run's outliers.csv. Query outliers need their own name, search_outliers.csv, declared next to the other filename constants. start_query already deletes the previous search.csv, and it must now delete the previous query outliers file too, so stale output never survives a failed query. The header comment of the service has to name the new file. The existing test that reads outliers.csv after a vector search has to read the new file instead.

Tests should pin down the following:
- init returns 1 for both a shorter and a longer name list, the log contains the "different runs" wording, and a later search fails.
- init with k = 2147483647 succeeds without a large jump in resident memory, and a search returns no more than one result per image plus the header.
- after queries, outliers.csv is byte-for-byte what the batch run wrote.